Compiling a long tablature song takes longer and allocates more than it should. Almost every line is a grid line, yet each one gets the full line classification, its symbol is resolved to a sound from scratch, and every part builds its item storage anew. Large songs and repeated recompiles (for example, while editing) feel sluggish. The compiler should do far less work and allocation per grid line and per part. The compiled timeline, messages and listener callbacks must stay exactly what they are today for every input.

Today `compileLine` sends every line through `matcher_.classify`, then reads the grid fields a second time with `LineMatcher::gridFields`. For each grid line, `lookUpSound` resolves the symbol against the pad map every time. Once a part's grid lines go back to earlier steps, `itemSteps_` stores one step per added item. `musicIndex_` is an unordered map probed for every music, and each part's items and shapes grow in fresh vectors. All of that is per-line or per-item overhead on the common path.

On the header side, I keep a short list of per-symbol results: the symbol, its interned id, whether it is defined, the sound reference, the voice and the hit it sends. `soundOfLine` consults that list before falling back to `lookUpSound`, and it sets `lineHit_` so the item-adding code can copy a prepared hit instead of rebuilding it. The list has to be dropped whenever a voice or wave-sample line changes what symbols name, and again at the start of `compile`. The list is searched in order, so I cap it at `kSymbolSoundsKept` (64). Songs use few symbols, and a hash map would cost more than the search. `soundHit_`, with `soundHitKnown_`, caches `hitOfSound()` for the current sound. An unknown symbol must still leave the previous sound in place, as `lookUpSound` does now.

For out-of-order parts, I replace `itemSteps_` with `itemRuns_`: first item, first step and count. A grid line's items fall on consecutive steps, so one run describes the whole line and `finishPart` can still put items in step order. `addItemRun` has to extend the last run when a new item continues it, and start a new run otherwise.

For musics, I look through the part's musics one by one while there are at most `kMusicsLookedThrough` (16), and build `musicIndex_` only past that. `lastMusic_` stays the one-entry fast path, and it needs a defined "nothing found yet" value, index 0. The map and the linear search must agree on indexes when the map is first filled.

The spare vectors `spareItems_` and `spareShapes_` keep their capacity from part to part. When a part ends, `handOver` keeps the vector if its slack is no more than an eighth of its size, and otherwise copies it exactly and keeps the old buffer as spare. `releaseIfLarge` stops a huge part from pinning more than 1 MiB. I also considered simply reserving up front, but that wastes room in small parts and does not avoid reallocation across parts.

The classification change lives elsewhere: lines without "=" go only through a hand scan for grid lines, and only non-grid lines reach `otherKinds`. Tests should compare full compile output against the current compiler on songs that redefine voices or wave samples between grid lines, use more than 64 symbols, go back to earlier steps within a part, and have more than 16 musics in a part. They should also hold the hand-written line scans to the regex patterns on arbitrary lines.